The move routine on the chess board core has grown into one long function. In a single body it records the move, animates it, passes the turn, fires events, promotes, takes en passant, sets the en passant square, moves the castling rook, and judges check, mate, stalemate, material and repetition. It is hard to read, and hard to change one rule without risking the others. I want it broken into clearly named steps that read in order, with no change in behaviour. Events, their order, the game record and the board should stay exactly as they are now.

PerformMove currently does everything inline once IsLegalMove passes. It saves whiteMoved and the en passant victim from Rules().EnPassantVictim, and writes the record entry. If Black moves in White's turn while whiteSkipped_ is set, it first writes an empty White entry. It then repaints and optionally animates the piece, bumps currentMove_ after Black's move, flips whiteToMove_ and fires OnLegalMove and OnCapture. Next it promotes on the last rank, removes an en passant victim, sets enPassant_ after a double step and moves the rook on castling. Finally it computes check, strips castling rights, publishes the position and works through mate, stalemate, insufficient material and repetition before painting. None of this is wrong. It is simply one block where each rule's local variables leak into the next: toRank, mover, captured, canMove and draw.

I plan to keep PerformMove as the short sequence of those steps and give each step its own private member. That is better than adding comments between sections: the header can list the steps in order, and each step owns its own locals. The whiteMoved local can go. Both the record step and the turn-passing step run before or at the flip, so reading whiteToMove_ directly gives the same value whiteMoved held. The piece-moving step has to return the captured letter, because OnCapture fires only after the turn passes and after OnLegalMove. The en passant victim must still be judged in PerformMove before anything moves, and then handed to the step that takes it. After the move the board no longer shows the situation the rule needs.

The direct calls like "if (OnCapture) OnCapture(...)" are worth tidying while I am here. A Fire overload for TCaptureEvent with the two squares and the letter, declared next to the existing Fire helpers, covers both capture calls. OnPromotion passes promotionPiece_ to a handler that may change it, and OnMate sits inside a condition that also sets gameOver_, so I leave both as plain calls. OnDraw stays where it is as well.

The order is the main edge case, and I must keep it exactly. Promotion runs before the en passant test and before mover is read for the en passant square and castling. A promoted piece is then no longer a pawn and cannot set enPassant_. Each of those steps now reads At(toSq) itself, and all but the castling step read RankOf(toSq) too, at the same point as before. Check is computed after the castling rook has moved and before RemoveCastlingRights and PublishPosition, as now. In the game-end part, mate and stalemate come first. Stalemate counts as a draw, mate does not, and a check with no handler for OnMate still does not end the game. Then material, then the record gets the new position before repetition is judged. I will pull mate and stalemate into their own helper that returns whether it was a stalemate draw. OnPaint still fires last, and the function still returns true.

The header needs the declarations in step order and the capture overload. SetEnPassantAfter only assigns enPassant_, so it can be noexcept. The steps that fire events or draw should not be marked noexcept. Anything else that calls these pieces will probably need a look, but they are new and private.

A test should pin down that nothing observable changed. It should record the sequence of events and arguments for a normal move, a capture, an en passant capture with its second OnCapture, a promotion, both castlings on each side, check, mate, stalemate, and a position with too little material. It should also check the record entries, including the empty White entry when Black moves in White's turn, and currentMove_, whiteToMove_, enPassant_ and the castling rights after each move.